Every answer that ResultDispatcher::generateResponse builds is a fresh heap allocation, created and deleted once per request. Under heavy request load this churn costs time. Answer messages should be reused instead. Each answer must still hold its request's admission ticket until the answer is written or dropped, so per-peer admission accounting keeps working.

Today generateResponse copies request->admissionTicket into a shared_ptr<void>, allocates a new VexaMsgRspBase, and wraps it in a Response whose deleter captures the ticket and deletes the message. The ticket is released exactly when the last Response reference goes away, which is the behaviour the comment calls for. The cost is one allocation and one free of a protobuf message per answer, plus a control block. I plan to move creation behind a pool singleton in AnswerPool.h, with one call, AnswerPool::instance().make(ticket). Putting this in a shared pool, not building a per-dispatcher free list here, lets other producers of answers reuse messages too.

The pool's deleter has to do what today's lambda does. It must keep the ticket captured and drop it when the answer is returned, not when the message is later handed out again. Otherwise a peer that does not read would stay charged. A recycled message must also come back cleared. This function sets the base type, client id and req_seq_no, but probably not every field, so stale fields from an earlier answer could leak into a new one. The pool also probably needs a size cap and must be safe when answers are released from several threads. A test should check three things: the ticket's use count drops once the Response is destroyed, a reused message has no leftover fields, and reuse does happen.